A few statements in the point dragging and simulation code run past the project's line-length limit, so the source no longer matches what the formatter produces and a format check would flag it. Rewrap these lines to the project's formatting rules without changing behaviour, so the file formats cleanly again alongside the other files being reformatted.

In `Ziehschritt`, the statement that stores the dragged point writes `{m::Begrenzt(std::int64_t{X} - modell.Versatz), Y}` into `modell.Punkte` at the `Zeiger` slot, all on one line. In `Simulationsschritt`, the assignment to `p.y` puts the whole ternary on one line: `m::Begrenzt` of `p.y` plus or minus `modell.Schritt`, chosen by `modell.Richtung`. Both lines are longer than the formatter allows. The logic is fine; only the layout is off. Other files are getting the same kind of rewrapping: long single-line `if` and `for` bodies, realigned trailing comments, and continuation lines re-indented to sit under the opening brace.

I let the formatter decide where each line breaks rather than splitting by hand. For the brace initializer, that means moving `Y` onto its own line, aligned under the first element. For the assignment, the whole right-hand side drops to a continuation line after `p.y =`. Nothing about the widening to `std::int64_t`, the clamping, or the direction flips on `v < 2` and on `m::Achsenzeile` changes. No test needs to change; the existing drag and simulation behaviour should still pass, and running the formatter over the file again should leave it unchanged.